When a file changes and is copied to a destination, a copy that fails or is cut short part-way can leave the destination's existing copy damaged, even though its previous versions were already rotated. If the rotation of previous versions stops part-way, the whole call ends quietly, and later destinations get no result at all. Quitting also has to wait until a large file finishes reaching a slow disk. The wanted behaviour is this. The old copy and its versions change only once a complete new copy exists. Every destination reports its outcome. An exit stops promptly and leaves the old copy intact.

Today `serveDestination` runs the checks and then, when the association keeps backups, calls `storePreviousVersion`. That rotates the versions before any new data exists. After that, `copyWithBusyRetries` has `copyFile` write straight onto the target name. If the copy then fails on a full disk, a denied permission or an interruption, the versions have already moved, and the target may hold a partial file. When the rotation reports `Aborted`, `serveDestination` returns false and `copyToAll` returns at once. `finishCall` never runs, and the remaining destinations are skipped without any result. The processEvents callback passed during the copy keeps the UI alive but cannot stop the copy, so an exit request waits.

The root problem is the order of the steps. I will reverse it. First the new copy is staged in a temporary file beside the target through the file system's staging call. Only when its data is complete do I hand off to a new `storeAndReplace`. That function stores the old copy as the newest version and then commits the staged copy into place. If staging fails, nothing has touched the old copy or the versions, and the existing copy-error report still applies. If rotation fails, `storeAndReplace` returns false and the destination gets a `VersionsNotRotated` failure through `fail`, not a silent end. So `serveDestination` becomes void, and the loop in `copyToAll` continues to the next destination unless the exit is requested. Retrying the rotation and copy without staging would be simpler, but it could never guarantee an intact old copy, so I rule it out. A commit failure after a successful store is reported as DiskFull or CopyError text. Whether the old copy is then still where it was depends on how `PreviousVersions::store` moves it now, and that still needs a look.

For the exit, the chunk callback to `stageCopy` returns false once `ExitRequested` is set. The loop in `copyToAll` also breaks before serving another destination. I still need to check which `CopyError` an interrupted stage returns. It should not be `Busy`, or the retry loop would spin, and what the user sees on the way out should be acceptable. Since the new comment says only a file really in use is worth waiting for, the non-Busy branch ends the copy.

Staging leaves temporaries behind whenever the process dies mid-copy. So before the first copy into each destination folder, I sweep stale temporaries there once, keyed by `Paths::PathKey` in a set kept on the engine. That way many changes to files in one folder do not rescan it each time. The folder's path can differ from how the local file system reaches it, so `DestinationState` gains a `localDir` from `localPathOf`. The target, the versions, the sweep and the loop check all use it. The mirrored folder now comes from the path-only `mirrorOf`, and `checkDestination` receives a callback giving each mirrored level's intended mode. The versions folder's mode is the intersection of the destination and source folder permissions, masked to 0777 but always keeping owner 0700. That keeps it no wider than either.

The header comment on `CopyToDestinations` has to describe the new contract. The old `storePreviousVersion` declaration goes away. `PreviousVersions` now takes a folder mode and an after-step callback in place of the UI pump. Its `Aborted` outcome becomes `RotationFailed`, which the switch must match.

For testing I add `afterEachStep`, called through `stepDone` at several points: when the staged data is complete, after each version move, and after the final placement. A test can kill the process at each of those points. It should then confirm that the destination holds either the whole old copy with consistent versions or the whole new copy, and that a later run clears the leftover temporaries. Further tests should cover the following. A rotation failure on one destination still yields results for the others. Setting the exit flag mid-copy leaves the old copy untouched and serves no further destination. A disk-full failure while staging changes no version.